The day totals table now keeps running sums per account and branch alongside each day's own sums, plus a separate list of account/branch keys the reports seek from. The book checker does not yet verify any of this. It confirms that a day's own totals match its lines, but a running total that has drifted from the days before it, or an account missing from the keys list, goes unreported. Reports would then show wrong balances as of a date without warning. The checker should flag such days, naming the account, branch and day, the stored and expected figures, and whether the key is listed, in English and Arabic.

The book rules run in a fixed sequence in checkBookRules. Each rule gets an English and an Arabic description in ruleTexts and a check function. Each check function hands a SELECT to readRule and turns every returned row into a finding through Keys. checkDayTotals already compares each day in QorAccDayBal with the lines under it. Nothing yet reads the running columns adb_rdr, adb_rcr and adb_rlines, and nothing reads QorAccDayKeys. The writes now maintain both, and the reports trust them for one-seek balances, so a broken book could give wrong balances with nothing flagging it.

I plan to add a RunningTotals rule and put it after DayTotals in the sequence. Its query recomputes each day's running sums from the table itself. It uses SUM over a window partitioned by the four account levels and the branch, ordered by adb_dat, and compares the result with the stored running columns. I compare against the summed day columns rather than re-summing the lines. Checking the day columns against the lines is already DayTotals' job, so this rule isolates the running layer. The cost is that a broken day total will usually trip both rules, because every later running sum disagrees with it. The book-check tests should expect both rules for the day-total corruptions. The window sums are cast to BIGINT so the comparison and the printed value have a stable integer type. They are whole ten-thousandths, so the sums are exact.

For the keys, the same row carries a correlated COUNT from QorAccDayKeys matching all four levels and the branch. A count of zero flags the day. I keep it as one query with a WHERE on the outer select, so that one finding per bad day reports both problems together. I print the count as "listed" instead of splitting it into a second rule. A stray key with no days is not flagged. The reports seek from the keys, so probably such a key only costs an empty seek, and I leave it alone.

The finding follows the style of the day-total rule. It names the account through the "t" prefix, then the branch and the trimmed day. It gives the stored running debits, credits and lines, then the days' summed debits, credits and lines, then the listed count. Amounts go through Keys.amount so they format like the others. Some edge cases matter. A day row with zero own sums still takes part in the window, which is right, because its running sums must equal the previous day's. A fabricated day dated before all others must carry running sums equal to its own sums. Even then it shows up here as well as in DayTotals, because the later days of its account now sum it in.

The tests should pin these cases down. A running column that is altered alone should be flagged with the expected figures. A deleted key should be flagged with listed 0. The corruptions that break day totals (raised, missing, or inserted without lines) should name both DayTotals and RunningTotals. A clean book written out of date order should raise nothing.